When the running instance of the app has already decided to quit, a second start can slip in during that shutdown: its command line may be handed to the dying instance and lost, or the second start can end up doing nothing. A second start that arrives while the owner is quitting should leave nothing with the ending owner and should become the new first instance once the owner has gone. Also, if an ending owner takes unusually long, the new start just waits silently. It should tell the user it is waiting and let them either keep waiting or give up.

The application's single-instance logic already covers a later start that finds an owner which is ending: laterStartWaitsForAnEndingOwner checks that the later start waits rather than running beside it. Two cases are not pinned down. In the first, the owner decides to quit while a later start's message sits unread because its loop was busy. In the second, a start arrives after that decision while the loop still runs, for example during a window's teardown. In both, the ending owner must not take the command line, and the later start must become the first instance once the owner has gone. The second gap is the user's view: a later start that waits on a slow owner gives no sign of it.

I want the handover to be explicit. A later start should not treat its message as delivered until the owner has actually taken it. If it drops the message into shared memory and exits, a quitting owner can just never read it. So the helper now ends only after this process has taken its message. That breaks the existing deliver routine, which calls helper.finish() before waiting on the messageAvailable spy. finish() returns -1 when the process does not end normally in time, so the old order would stall and then report a bad status. I reorder it to wait for the message first and then check that the helper ended with status 0.

For the quit race I need a helper owner that quits on command, so HelperStart gains writeLine, which writes a line to the process's stdin and waits for it to be written, and isRunning. The helper program probably needs to read SONVEX_INSTANCE_QUIT_ON_INPUT, print "decided" once it has committed to quitting, and honour SONVEX_INSTANCE_LEAVE, SONVEX_INSTANCE_LINGER and SONVEX_INSTANCE_GIVE_UP. That still has to be written on the helper's side. In the "message waiting" row I must be sure the later start's message is really pending before the quit. I do that with a small stateOf that attaches to the segment under the key, locks it and reads its first byte. I poll with QTRY_COMPARE_WITH_TIMEOUT until it reads '1'. I take that to be the marker for a waiting message, which I still need to confirm against the state encoding.

The test asserts that the later start prints "first" and ends with 0, and that the owner also ends with 0. It also checks that the owner prints nothing further. A received message would have been its next line, so an empty readLine(0) shows nothing leaked to it. The two data rows, message written before the quit and start made after "decided", cover both sides of the decision point.

For the long wait, the threshold must be something the test can read, so I expose it as Base::Application::EndingWaitMs rather than hard-coding a duration in two places. The owner lingers for EndingWaitMs plus 3000 ms after printing "ending", so the wait clearly crosses the threshold. The later start must print "waiting", and not before EndingWaitMs has elapsed on the clock started after "ending". Then it goes one of two ways. With the give-up setting it prints nothing more and ends with 0. Without it, it prints "first" once the owner is gone. Both helpers end with 0.

Timeouts need care. The read for "waiting" is allowed EndingWaitMs plus 20000 ms so slow machines do not fail spuriously. The clock bound shows the notice is not premature. Giving up should be a clean exit with status 0, not an error, so the later process's finish() is compared to 0 in both rows. I also add <memory> for std::unique_ptr, which lets the later helper be created either before or after the quit command.